The sources don't match the project's formatter output at its wider line limit. Several statements are wrapped or aligned in ways the formatter would reflow, so a formatting check flags them and real edits get buried in noise. The code should be reformatted to match, with no change in behaviour.

In TranslateMessage, the early return for messages that aren't WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP is split across two lines. At the wider column limit the condition and its return FALSE fit on one line, which is what the formatter produces. The same drift shows up elsewhere. CreateWindowExA and CreateFontA calls wrap early. Comment columns in the glyph-list font call are padded one space too far. The fuzzer's kMessages and kCommands tables are aligned inconsistently, and its one-line switch cases sit on one line where the formatter breaks them up.

I'll run the formatter rather than hand-edit, so every file comes out consistent and stays that way. Nothing semantic may change. The condition keeps the same four message codes and the same FALSE result, and no code paths are touched. The key check is that a formatting pass reports no differences afterwards and the existing tests still pass unchanged.